The Chinese fallback messages in the export code show up garbled. The affected texts include the "创建新的 EXCEL 文件" error, the progress caption, the "export cancelled" notice, the create-folder and save-as failures, the "open the document?" prompt and the "no program can open it" error. These strings are written as plain Chinese in the source, but the runtime treats AnsiString text as Chinese code-page (936) bytes, so the wrong bytes reach the dialogs. Whenever no translation overrides a default, these texts should come out as correct code-page-936 text on every machine. The same should hold for the other hard-coded Chinese texts in the project.

Right now both TdmSingle::ExportToExcel and TdmSingle::ExportToXls pass bare Chinese literals as the default argument to text(...) or withFile(text(...), file). They also pass them to rt::MessageDlg and error. Those literals hold whatever bytes the compiler takes from the source file. That is probably UTF-8, while the UI side expects code-page-936 bytes in AnsiString. So whenever the translation lookup falls back to its default, the user sees mojibake rather than "转出已取消，没有保存文件。" or "保存为----> %s 失败!".

Other places in the project point the same way. ShowMessageCode and rt::TextExtent are called with an explicit 936, which suggests these literals are meant to be code-page-936 bytes. One file already has a ToAnsi helper that runs rt::Utf8ToAnsi with rt::CP_ACP at runtime. I don't want to copy that pattern. It converts to the host's active code page, not to 936, so the output still depends on where the program runs. It would also mean wrapping every call site in a runtime conversion. A compile-time user-defined literal, `_cp936`, from a new header rt/Cp936Literal.h is better. It keeps each call site readable, costs nothing at runtime and fixes the bytes no matter what the host's code page is. One file declares `constexpr const char* BadDocumentText` and another a `constexpr std::string_view`, so the literal has to produce something usable in a constant expression. I'll keep that requirement in mind when I write the header.

In this file the fix is mechanical. I include the header and add `_cp936` to every Chinese default: the sConvertStat text in both functions, plus sFailedCreateExcell, sExportCancelled, sCreateDirError, sXlsCreateDirError, sSaveAsError, sOpenDoc and sNoOpener. The lookup keys stay ASCII and stay the same. A few calls get longer, so I'll rewrap them, for example the TExportRows constructor and the sOpenDoc MessageDlg. Their behaviour stays the same.

I have to check some edge cases. Several strings carry `%s` placeholders and `\r` escapes that withFile relies on. ASCII bytes are identical in CP936, so formatting should survive, but the conversion must pass them through untouched. Full-width punctuation such as "：", "，" and "！" must map to its GBK double-byte codes, not fail. Any character that has no GBK mapping should stop the build, not slip through silently. In another file, DefaultGridOperators is built from two adjacent literals. By the C++ rules a suffix on one piece applies to the whole concatenated string, so putting it on the last piece only is enough. Mixed text such as "请更新F2WindowC.dll" must keep its ASCII part intact.

The same problem sits anywhere Chinese literals reach AnsiString. That includes the speed-button BMP error, the condition form messages, the colour-filter and F2WindowC notices, the "选定" label, the alert-log header, the SQL password log line, the currency-style width probe with "分", the public-edition suffix and the grid hint. Each of those files needs the include and the suffix. I should still search the rest of the project for Chinese literals that don't have it yet.

A test should check that `"单别"_cp936` gives exactly the GBK byte sequence. It should also check that ASCII, `%s` and `\r` pass through unchanged, and that full-width punctuation converts correctly. The existing XlsWriter test, which writes "单别" into a cell and reads it back, should switch to the suffixed literal. It should confirm that the cell round-trips as the expected CP936 text.